The mailer needs an "add sender to contacts" action. Given a message's From text, it should open the contact dialog for that sender. If the sender is already in the address book, the entry opens unchanged and keeps every field. If not, a new entry holding the sender's name and address is stored first.

The contacts module already has AddContact and EditContact(Key). EditContact opens frmContact on an existing key, but nothing goes from a raw From string such as "\"Ann\" <ANN@x.example>" to a contact. I will split that string with modSubs::ExtractName and ExtractEmail. Then I ask the shared book from editor_services::AddressBook() whether ContactExists(name, email). Only when it does not do I build a clsContact with strName and strEmail, call UpdateContact and SaveContacts. After that I always hand off to EditContact(name + email). That key follows the name-plus-email pattern of the existing "Annann@x.example" key. I will not reuse the AddContact path, because a blank new-entry dialog would lose the sender's data. Overwriting a known entry would lose its mobile number and tags.

Case matters. The test passes "ANN@x.example", so I am probably relying on ExtractEmail, or on the book, to lowercase the address before the lookup. The test should check both branches. For a known sender, the count stays at 3 and strMobile and strTags survive. For a new sender, the dialog shows Dora's name and email, and the entry persists even after Cancel.